Restoring moved rows back into the user database currently records each archive row's fate (there already, edited since, going back under its id or a fresh one) and its mapped account and reference in a temporary table per moved-rows table. The insert and the read-back then read through that table. This adds a round of writing and reading temporary tables for every restore, and cleanup has to drop them. The wanted outcome is for the restore to decide and insert rows exactly as before, but without building and joining those temporary decision tables.

Right now the run writes one temporary decision table per moved-rows table, temp.tolva_zN. Each row holds the archive id, its fate as 0, 1 or 2, the live id it pairs with or goes back under, and its mapped account and reference. The single insert statement and the read-back join that table, and the destructor drops it. The account and reference mapping goes through a free Mapped helper that takes a map. The run already holds everything the table duplicates: konten_, kategorien_ and sammel_ for the mappings, and the pairing results from PairRows. So I keep the plan in memory and let SQL ask for it through functions registered on the run, the way tolva_eingefuegt already works.

In the header I add a TablePlan per entry of kRestoreTables. It holds the ascending archive ids, a Zuordnung per id, a pair count, and a pointer to the map the reference goes through. While the table is being planned it also holds the live ids and the content and key hashes. aktuellerPlan_ points at the table being planned or inserted. Mapped becomes a const member taking an Abbildung (Konto or Verweis). Verweis with no current plan, or no map, leaves the value unchanged, and so does an id that is not in the map. Fate returns null for an id not in the choice, which the SQL side turns into NULL. The statements read the archive in id order, so Fate keeps a mutable cursor. It checks the last position and the one after it before falling back to lower_bound. This is why the cursor is mutable and the ids must stay sorted. Zuordnung's field becomes lZiel, the paired live id or the id a row goes back under, so one function can answer for both cases. Expression builds a column's select expression with its references wrapped in those functions.

Elsewhere, the new functions have to be registered and unregistered in the destructor instead of dropping tables. PairRows probably leaves lZiel at 0 for Zurueck, so the id has to be filled in before inserting. Tests should pin down that restored rows, ids, mapped categories and collective orders, and the counts of present and edited rows match what the temporary-table version produced. They should also cover archive rows outside the choice and ids that arrive out of order.